Some of the file-rewrite tests set up their write tuning with a run of separate field assignments, spread over many lines. That makes each randomised trial hard to read at a glance. I want each trial's configuration written as one compact statement, with the tests still covering exactly the same cases. The randomised sparse-file test and the holes-and-size test should stay exactly as strict as they are now.

In SparseFilesAgreeWithReferenceModelWhateverTheTuning, each loop iteration assigns `tuning.bufferSize`, `kernelCopyFrom`, `copyStep`, `copyRange` and `seek` one by one. In HolesStayHolesAndTheFileKeepsItsSize, `tuning` and `capacity` are set in two statements. I plan to replace the five assignments with a single assignment from a designated-initializer `WriteTuning`, using the same random expressions. The two plain assignments become one comma-joined expression statement. A line-by-line form would keep working, but one aggregate also makes clear that a trial's whole tuning is chosen together. It doesn't inherit anything from the previous iteration. The same tidying probably suits the CLI test's deep-directory setup, which I would build from a repeated ten-level path string instead of a loop that changes directory.

Two things need care. First, designated initializers must follow the declaration order of `WriteTuning`'s members. Second, assigning a braced aggregate resets any member I don't name to its default. So I have to check whether `WriteTuning` has other fields and whether resetting them each trial changes what the test exercises. I also need to check that `random()`'s result converts into each field inside braces without a narrowing diagnostic. The ternaries choosing `failing<EXDEV, CopyRangeCall>` or `&::copy_file_range`, and `&failingSeekData` or `&::lseek`, must still give the member's function-pointer type. The tests should then pass unchanged, with the same expected replacement counts, contents and block checks.